The program only handles Life-like two-state rules today. Rules with more states, such as Brian's Brain (B2/S/C3), Star Wars (B2/S345/C4) and LifeHistory, should be pickable from the rule box. Drawing should be able to set any state: each click moves a cell to its next state and wraps back to dead after the last one. Users also need to see what each state's colour means. If the user picks such a rule from the list while the classic field is in use, it should be refused plainly with a message, and the rule in use should stay shown.

Right now the view announces a drawn cell with `universeCellDrawn(qint64, qint64, bool)`. The main window connects that to `Slot_WidgetPaintArea_GraphicScene(qint64, qint64, bool alive)`, which passes the bool on to `document->drawCell`. A bool can only say alive or dead, so a rule with three, four or seven states has no way to reach the document through this path. I'll change the signal, the slot and the header declaration to carry an `int state`. The view sends the state a click moved the cell to, and the document gets that state as it is. Under a two-state rule this is still a toggle, so Life users see no difference. `document->drawCell` probably has to take an int as well, and I still need to check that.

The colours of the extra states mean nothing unless they are explained, so I'll add a `StateLegend` as a child of the paint area, next to the `ViewFollower`. It has to be refreshed everywhere the rule or the colour mode can change. That means once in `init()` after the rule is shown, in `Slot_Document_RuleChanged`, and in `Slot_ComboBox_CellColor`. In the rule-changed slot I'll read the colour index from the combo box's current index, because that slot has no index parameter. The legend should hide itself for two-state rules, and the test expects it to be invisible while Life is running. That behaviour belongs in the legend's own code.

Rule refusals need more care. The classic field runs two states only, so `document->setRule` returns a problem text when a family rule is chosen there. The current code treats every problem as a typing mistake: it puts the text in a tooltip and turns the line edit red. That is right for text the user typed. It is wrong for an entry picked from the list, because that entry is a valid rule, only not one this universe can run. When `index >= 0` and there is a problem, I'll call `ui->showRule(document->rule())` to put the rule still in use back into the box and show a `QMessageBox::warning`. Typed text that fails to parse keeps the red styling. I could have run a separate check for "is this a family rule" in the slot, but `findText` already tells me whether the text came from the list, so that condition is enough.

Clicking through states exposes a problem with the follower. A click is a press and then a release, and in between the field changes. If `follower->follow` recentres the view on the new bounding box in that moment, the release lands on a different cell from the press. I'll skip following while `isStroking()` is true on the paint area. That needs the view to expose `isStroking()`, and probably the stroke-ending method already mentioned in its header. Once the stroke finishes, the next field change lets the follower catch up.

There are edge cases to check. The separator inserted before the family examples means the translated texts use `NamedRuleCount + 1 + i`, which the ui code already handles. When the user picks the family entry while on the classic field, the box has to go back to showing B3/S23 and the document rule has to stay the default `Rule()`.

The tests should cover picking Brian's Brain, Star Wars and LifeHistory on the classic field and seeing the warning, the unchanged rule and a hidden legend. Then, after switching to a bounded plane, picking the same rule should leave the rule's state count equal to the expected number. The legend should be visible with one swatch for each state except dead, and each click on one cell should advance it a state and return it to dead after `states` clicks, with each undo stepping back one click.